The command-line tool has no way to report its version. Packaging tools, including the one that builds the man page header, expect `molvex-cli --version` to print the program, package and version in the usual GNU form and exit successfully. It should work only in the command's place.

Today `Run` in the CLI only recognizes help (`--help` or `-h`) as a first argument. Anything else is looked up as a command, so `--version` gets a usage error. Packaging tools such as help2man read the first line of `--version` output, so I want the GNU shape "molvex-cli (Molvex) " followed by `MOLVEX_VERSION` and a newline, printed to stdout with `kExitOk` and nothing on stderr. I handle it beside the help check on `args[0]` rather than making it a command in the commands table. It isn't a command, it takes no file, and it shouldn't show up in the command list. The usage head also gets an "or:" line so users can find it.

The edge case is `--version` after a command, as in `check FILE --version`. I leave that to the existing per-command option parsing, which should reject it as an unknown option. That keeps the flag in one place only. The test should pin the exact output text, the empty stderr, and that the trailing form still exits with `kExitUsage` and an error naming "unknown option '--version'".